The single-instance code keeps its own small RAII wrapper for closing file descriptors, defined inside its anonymous namespace. The project already has a shared descriptor owner under io, so this file carries a duplicate with the same job, and any fix or improvement to descriptor handling has to be made twice. I want this file to use the project's common descriptor type everywhere it now uses the local one: the lock file, the listening socket, accepted clients and the client socket used to ask a running instance to raise itself. Behaviour must stay exactly the same.

Right now the file defines a private class Fd in its anonymous namespace. It wraps an int that defaults to -1. Its destructor calls Reset, which closes the held descriptor if it is non-negative. Copying is deleted. It offers Get, Reset with an optional new value, and Release. It is used in four places: AskToRaise for the connecting socket, the Listener struct's lock and socket members, the accept loop in OnConnection, and the lock-acquisition loop in the SingleInstance constructor.

The motivation is duplication. The project already has a descriptor owner in io/unique_fd.h, so this local copy is redundant and could drift from the shared one. I'll include that header and add a using-declaration for platform::io::UniqueFd inside the anonymous namespace, so the uses stay short. That's tidier than fully qualifying each one. A type alias named Fd would hide the change; I'd rather have the real name appear at each call site so readers know which type they are dealing with.

The point that needs care is whether UniqueFd's interface matches. Each site uses construction from an int and Get(). The fd.Get() < 0 checks depend on an invalid descriptor being stored as a negative value, most likely -1. That holds for the raw return values of socket, accept4 and open. Beyond what I can see, code further down the constructor probably calls Release or Reset on the lock, or moves it into the listener. I still need to check those calls and confirm that UniqueFd provides them with the same meaning, and that it is movable if the code moves it. The client in OnConnection is declared const, so Get must be a const member. The destructor also has to close only non-negative descriptors, otherwise a failed accept4 would end in a bogus close.

Beyond this file, nothing else needs to change, assuming the io library is already a link dependency of this target. I should check the build files, because a header-only type would build either way but a compiled one would not. Once the conversion is done, no use of the old name should remain. The compiler will catch any I miss, since the class definition goes away.

Tests should pin down unchanged behaviour. The first instance takes the lock and listens. A second start connects, sends the raise request and receives the answer. Accepted clients get closed after they are served. When the lock file cannot be opened, the program returns early and runs alone. If UniqueFd already has its own unit tests, that is enough coverage for the type itself; otherwise a small test of close-on-destruction and Release would be worth adding.